When a section's block in the report body is longer than a page, it may start partway down a page. Today the decision to start it there and the decision whether its fitting list can follow its rows are made separately. As a result the name and rows can end up alone at the foot of a page, with the list carried to the next page. The decision should be made once, when the block starts. The block should start below the earlier sections only if enough lines are left under its rows for the list to begin there. Otherwise the whole block should start on the next page.

In PrintReportBody each section first calls keepBlockTogether(rows, fittings), which returns a bool. That function counts the name, the rows and the empty line as a head. The whole block is the head plus the fitting lines plus one line for the closing rule. It returns true when the block fits in the lines left, and false when the page is still empty. A block longer than a page also gets false, and starts where it is, when head + 5 lines are left. In every other case it calls NewPage and returns whether the block fits on a page. Later, once the rows and the empty line are printed, the caller checks again: if the block did not fit, has fittings, and NeedsPageBreak(po.GetLinesLeft()) is true, it breaks the page before printing the list.

That second check causes the bad layout. The first test uses a fixed margin of five lines, the second uses NeedsPageBreak, and the two can disagree. When they do, the long block starts low on a page and prints its name and rows. The late check then sends the list to the next page, and the rows are stranded at the foot with nothing under them. This is an orphan the report should not produce. Trimming the constant would only move the spot where the two checks disagree.

I want one decision made up front, using the same rule the list printing relies on. For a block longer than a page, keepBlockTogether starts it here only when !NeedsPageBreak(left - head), meaning the lines remaining after the head are still enough for the list to begin. Otherwise it starts a new page. The other early returns keep their meaning: a block that fits where it is stays, and so does one on an already empty page. A shorter block that does not fit still moves whole to the next page. The function no longer needs to report anything, so it returns void. The `fits` local and the late NewPage before printFittings go away, and the header comment needs updating to describe the new rule.

Edge cases to consider: a block with no fittings is never longer than a page here, so it follows the whole-block rule. A block that starts on a fresh page still begins at once, because left >= page returns early. Once the long block is started, printFittings carries the list across pages as before. The following section may then begin on the page where the list ends, or on the next one, depending on its own check.

The existing test used one fixed project, in which the long block always started on page one below a section with its own list. That covers only one branch. I'll rebuild it around a loop that adds zero to four filler sections without fittings before the long block, so that across the loop both outcomes happen. In one the block starts below the fillers on page one. In the other it starts at kBodyTop on page two. A test-local head of 8 lines stands for the name, six rows and the empty line.

When the block starts on page one, its name plus thirteen lines must stay within kBodyFoot. When it starts on page two, the last body text on page one plus a three-line allowance plus those thirteen lines must run past the foot. Those inequalities check the rule itself, not fixed page numbers. The per-page checks stay the same. Each continuation page starts with the underlined name at the top, followed by a list row of three texts ending in "1". Every entry must appear exactly once. The list heading now appears twice, because the fillers have no list. "TS 3" may land on the last page of the list or the page after it.